Several test suites each carry their own copies of small helpers: reading a file into a string, a temporary directory, tearing down runc containers and their orvane cgroups, and hand-written sleep loops that poll until something happens. The OCI deploy CLI tests do all of these inline, shelling out through std::system and counting loop iterations to bound waits. The copies drift apart and make the tests harder to read. These tests should use one shared set of test utilities, with waits bounded by a clear time limit rather than by an iteration count, and with the same behaviour as today.

Today the OciDeploy test file defines its own read_file with an ifstream and an ostringstream. Its TearDown loops over web-1, web-2, busy-1 and busy-2 and, for each one, runs `runc --root ... delete --force` through std::system, then a shell loop that rmdirs the container's directory and the orvane directory under every /sys/fs/cgroup controller, with all output silenced. runc_status shells out to `runc ... state NAME`, redirects stdout into a state.json file inside the temp dir, and reads that file back. The temp dir itself is fx::TempDir from the registry fixtures. Two tests poll by hand: 250 iterations of 20ms for the stdout log to fill up, and 600 iterations of 100ms for busy-2 to show "running".

The agent's OciRuntime tests repeat almost the same runc and cgroup cleanup. Observability, child-process and node-join tests carry their own read_file, and some carry their own TempDir or deadline loops. I want to move each of these into a shared testing library: a file helper for reading, a runc cleanup helper that takes a state dir and a list of names, a wait helper that takes a predicate and a duration, a TempDir that is not owned by the registry fixtures, and a process runner. Then each suite just includes what it needs. I am not putting this file's helpers somewhere local and leaving the others, because the point is to have one copy of each.

For runc_status I will run runc directly with an argument vector and take its captured stdout. That drops the intermediate state.json file and the hand-built shell quoting around the state dir path. If runc fails, for example because the container does not exist yet, stdout should be empty, just as the redirected file was. That keeps the contains checks in the polling predicate working. I still need to check that run_program resolves to the shared library from inside orvane::cli, since `testing::Output` already refers to something in this namespace.

The waits become time-bounded. 250 × 20ms is 5s and 600 × 100ms is 60s, so I will pass 5s and 60s to keep the same limits. In this file I leave the wait result unasserted. The EXPECT that follows still checks the real condition, and for the log it reports the actual content when the wait times out, which matches what happens today. The fixture's cleanup list stays the same four names, now passed to the shared helper. The shared cleanup has to behave like the old shell commands: tolerate containers and cgroup directories that do not exist, and stay quiet.

The tests themselves do not change in what they assert. After the move they should still pass, leave no runc state or orvane cgroup directories behind, and still fail with a clear message when a log never appears or busy-2 never starts within the bound.